When a window closes while one of its commands is still waiting for another station's table lock, the wait ends, but part of what the command carries stays alive until a later turn of the event loop. In particular, the refusal handler and whatever it captures, which can include a guard belonging to the window, outlive the window. They then get released after the window is already gone, for example at program exit. Everything a waiting command keeps should be let go at the moment the wait ends, and the command should not be told anything.

Today the waiter holds the work and the refusal handler as two separate members, `work_` and `refused_`. When the owner window is destroyed, `end()` runs. It clears `work_`, stops the step timer, drops the shown wait window and calls `deleteLater()`. `refused_` is never cleared, so it lives until the deferred delete runs. If the refusal handler captured something tied to the window, such as a guard object, that capture is destroyed on a later loop turn, when the window it refers to no longer exists. The success path is also uneven: it copies `work_` into the tell closure and only then calls `end()`, so one copy of the work briefly sits in two places.

The root cause is that "what the command keeps" is not one thing the waiter can hand off. I want the work and the refusal handler bundled into a single `Command` value. Then `end()` can give the whole bundle back with `std::exchange(command_, {})`, leaving the waiter empty before its deferred delete. Each caller decides where the bundle goes. When the window is destroyed, the returned temporary dies right there, within the signal handler, so everything is released at once and nothing is told. On success, the tell closure captures the returned command and runs its work. In `finish`, the closure takes `end().refused`. I considered simply adding `refused_ = {}` to `end()`. That would fix the destroyed case, but `finish` would then need to copy the handler out before calling `end()`, and the ordering would become fragile. Returning the bundle makes the ownership transfer explicit.

A few details follow from this. `end()` now returns a value, so the close callback's `return end();` no longer fits a void lambda and has to become a call followed by a plain return. In `finish` I compute `why()` before calling `end()`. That keeps the error built from `conn_` and `lock_` independent of the order in which init-captures are evaluated. `end()` does not touch `conn_` or `lock_`, so the error text comes out as before. The constructor takes a `Command`, and `runLockedWork` builds it from `{work, refused}`.

On edge cases: `end()` may run more than once, for example once from the window going and again from a pending step. The second call just exchanges out an already-empty command, and the existing `counted_` flag still guards the wait counter. Because `tell` now owns the refusal handler on the success path, that handler lives only as long as `tell` does.

A test should destroy the owner window while a command waits and pin down three things. First, a shared pointer captured by the work, done and refused callbacks is back to a use count of 1 immediately after the window is reset. Second, `lockWaitsRunning()` drops to 0. Third, after the other station lets go and the loop settles, nothing was told and nothing ran. A higher-level test around a commit whose window goes while it waits should confirm that nothing is committed and no new message box appears.